Pasting a picture that is too large to use on the AI create screen gives the user no feedback: the failure is not reported and they are left wondering. The app should show a short toast explaining the problem and simply add no image, as the AI dress screen will.

Today AICreateViewModel::pasteImage starts a small coroutine that awaits pasteboardImage() and appends the image only if the view model still exists and an image came back. pasteboardImage() can fail with an AppError when the picture is unusable, for example too large. Nothing in this coroutine catches that error, so it probably escapes a task nobody awaits and never reaches the user. AIDressViewModel has the same shape and the same gap.

Rather than wrap each view model's lambda in its own try/catch, I'll give ImagePicker a shared pastedImage() coroutine. It catches AppError, shows the error's localizedDescription through PopupPresenter, and yields nothing. Both view models then call it instead of pasteboardImage() and swap the Pasteboard include for ImagePicker. The existing checks on self and on the optional image stay as they are, so a nullopt result just skips appendImage.

Following the GCC 12 note, I'll keep the task named before co_await. A test should check two things: an oversized paste shows the toast and adds no image, and a normal paste still appends.